The receiver-command test covers which answer type satisfies which command, but it never checks the damaged-frame counter. It also has no case for a reply too short to carry a type letter at all. Such a frame is damaged, whatever its last character happens to be. It must be counted in `AnzBCC`, must not be taken as a valid answer of any type, and must not make the caller sit out the time-out. I want the test table to pin this down, so that later changes to how the type is read from short frames cannot quietly alter it.

In `eigenerRahmen`, a frame with a bad check character increments `r.AnzBCC` and is rejected. Otherwise the type is read as `rahmen[KopfLaenge - 1]` when the frame is longer than `KopfLaenge`, and as a zero char when it is not. That zero is then handed to `typPasst`, so a short frame is matched against the expected type rather than rejected outright. Spelling the fallback as `char()` rather than `'\0'` does not change the value; it only makes the "no type" case read as a default. What worries me is the reply "10Kg". It has no room for a type, yet its check character could pass for one, which the test comment gives as "here a T". Whatever the production code does with it, the table in `WelcherTypWelchenBuchstabenBeantwortet` has no column for the damaged counter, so nothing catches a regression.

I will add a `bcc` field to `Fall`, set it to 0 for every existing row, and assert `EXPECT_EQ(k.AnzBCC, f.bcc)` on each run. That makes the existing rows also state that no frame was counted as damaged, which is worth pinning. The new row sends "00--M" and gets back "10Kg". It expects the call to return 0 with `AntwortTyp` still " ", three commands written, and `AnzBCC` at 3, meaning every attempt saw a damaged frame. I am extending the table rather than writing a separate test because the loop already measures commands and elapsed time.

The time check needs care. Today it only runs when the expected type is not " ", because a blank type normally means the answer was waited out. A damaged frame ends the wait early even though the type stays blank. So the condition must also hold when `f.bcc` is nonzero, and the test then asserts that less than 0.5 s passed. Whether the production side needs more than the `char()` spelling to satisfy this row still needs a look once the test runs.